The dashboard's Bluetooth callbacks hop to the main queue in three places: the connect notice, a device reply, and re-arming a timer. Each of them spells out the same guard. It captures a weak pointer to the dashboard and the purifier session serial, then on arrival checks that the dashboard still exists and the session hasn't ended. The copies already differ slightly in form, and a future callback could easily forget half the check and let stale work touch the next session. I want this session-bound hop written once, so every such callback gets the same drop rule with no chance of getting it wrong.

Today `connectSuccessful`, `receivedDataForPeripheralUUID_data` and `postArmTimer` each call `kit::RunLoop::post` with a lambda. Each lambda captures `weakFactory_.getWeakPtr()` and `purifierSession()`, locks the weak pointer, compares the live serial against the captured one, and only then does its real work. The work is setting the car button's title and colour, setting the car-in text and showing a toast, or calling `handleDeviceReply(text)`, or calling `armTimer(self->*slot, interval, write)`. The serial is bumped by `endPurifierSession`, so work from a session that ended while it waited is dropped. That rule is right. It is just repeated in three places, and each new hop would repeat it again.

I'll add one private member, `postInSession`, that takes a `std::function<void(HomeViewController&)>`. It captures the weak pointer and the current serial at call time, then posts a lambda that runs the work with a reference only if the lock succeeds and the serial still matches. Capturing the serial inside the helper keeps the same timing as before: it is read on the calling thread when the callback fires, not when the post runs. Passing a reference rather than a pointer means the callers can't skip the null check, because the helper has already done it.

I considered a template taking any callable instead of `std::function`. The helper lives in the header's private section, and a single out-of-line definition is simpler. It also keeps the declaration next to `purifierSession()` with a comment saying it may be called from any thread. The extra allocation is negligible at this call rate.

There are some edge cases. `connectSuccessful` still needs its own check on `carNumberBtn`, because the view may not be built yet even when the session is current. That stays inside the work as `if (!self.carNumberBtn) return;`. `showToast` is called unqualified in that lambda, as it was before, so it probably resolves to a free or static function and needs no `self`. `postArmTimer` captures a pointer-to-member slot and applies it as `self.*slot`. The explanatory comments move next to the calls.

Other call sites that post session-bound work by hand should get a look, since they could switch over too. A test should pin three things. Work posted and then followed by `endPurifierSession` before the queue drains must not run. Work posted while the session holds must run exactly once. Work for a destroyed dashboard must not run.